In a UTF-8 terminal, a single malformed byte in the input can make the TUI lose the keys typed after it, because the read stops as if no input were left. Bad bytes should be dropped. The keys that follow should still arrive. Multi-byte characters such as é should be typed in as one character.

Today ReadCursesKeys loops over wget_wch until it returns ERR, and it marks a key when the result is KEY_CODE_YES. The trouble is that when curses hits a malformed UTF-8 sequence, it returns an error that looks the same as "no more input". The loop breaks there, and curses keeps the bytes after it. Instead I'll read raw bytes with wgetch, taking anything at or above KEY_MIN as a key. Then a separate pure function, JoinUtf8, assembles the sequences itself. It only runs when the screen is in unicode mode, so WaitForTerminal now has to pass screen_->unicode().

JoinUtf8 should accept lead bytes C2–DF, E0–EF and F0–F4 only. It should reject overlong forms, surrogates and anything above 10FFFF. When a sequence is cut short, by a non-continuation byte or by a curses key, it should resume at the byte that broke it. The unit test should pin valid 2-, 3- and 4-byte characters. It should also cover a lone lead, a stray continuation, FF, an overlong, a surrogate, a truncated tail, and a key in the middle of a sequence. CursesKey needs operator== so the tests can compare vectors. The tmux test can then send ff/fe followed by "oké".